Tests of method bodies cannot make the in-memory host fail. There is no way to have a particular method-context call raise a host error, so nobody can check what a body does when the host fails partway through. Tests need to script such a failure at a chosen call, and optionally at every call after it.

Today MemoryMethodContext::Record appends each call to the open run's record and returns it, and that call never fails. The MethodRun keeps counters for scripted sends and prompts but has nothing that counts context calls. I want the test script to carry an optional injected error, naming a call position and whether every later call fails too. The run then counts every context call, including those from nested abort-method contexts, because the run owns all of them. A per-context counter would restart inside nested runs, so that is the wrong place for it. The check goes in a CountContextCall method on MethodRun, called from Record right after the push. That way the failed call stays in the record with an "injected_error" detail.

The comparison has to be exact. Calls before the named position pass. The named call throws. Later calls throw only when and_every_later is set. The error's source is "MethodContext." plus the call name. Tests should pin the position through a nested abort run, check that a SaveValues that fails leaves nothing saved, and compare a body that catches the errors in the two modes.